Patching the game executable is risky and opaque. When something goes wrong, the error box only says the patch failed and gives no reason. A write that fails partway can leave tomb4.exe half-patched. Nothing checks what was actually written, and no backup copy is made. The confirmation says the change is irreversible, and today that is true.

I want the Patch button to keep a backup copy, keeping any existing one as it is, and to check the written bytes. On any failure it should leave the file as it was and say which value or offset failed. The same patching should also work from a command line tool.

Today `BuildPatch` takes a `ValueEncoder&`. That encoder shows its own message boxes and exposes state such as `NegativeClamped`, which the glyph record code reads right after a call. `WritePatch` opens the existing file, coalesces adjacent writes and returns the number of write calls. `ModifyExe` builds everything first and writes only when every byte is known. Its own comment, though, admits the weakness: the file is left unchanged "unless the write itself failed". `PatchCommand` is a free function doing the existence check, the confirmation and then `ModifyExe`. The only error box is the generic "Errors when modifying .exe!" text with nothing about the cause.

The root cause is that encoding, user messaging and disk I/O are tangled together. Because the encoder pops boxes itself, a command line front end cannot reuse `BuildPatch`, and a hexadecimal failure repeats every time it arises. I will make `BuildPatch` fill a vector of `EncodingMessage` in the order the messages arise, including those before a throw. The `ConversionError` it throws will name the failing value; in the implementation I plan to prefix the reason, for example with the character index and "height + baseline". A `PatchCommand` class then owns the presentation. Its `Report` shows the messages as OK-only boxes and remembers with `hexErrorShown_` that the hexadecimal failure was already shown in this run.

On disk I split the work into steps. `PatchRuns` lays the writes over each other in order, later bytes winning, and joins adjacent bytes into runs sorted by offset. `ApplyRuns` works against a `PatchFile` interface. It reads the original bytes of every run, writes the runs, then reads them back and compares. If a write fails, it restores every range already written. If even the restore fails, the thrown `PatchFailure` ends with a note about the backup. I considered copying the whole file, patching the copy and renaming it over the original. The existing contract is an in-place write without truncation, though, and a rename could probably lose the file's attributes. An in-place write with restore plus a `.bak` copy covers the same failures.

`WriteSafely` checks the executable once more, because it may have vanished after the confirmation. It makes the backup only when asked and none exists, opens the file through a `PatchFileOpener`, applies the runs and reports whether it made a backup. The opener is a `std::function` member on `PatchCommand`, so tests can substitute a failing file without touching disk. `ConfirmationText` picks between two wordings: one says the file is first copied to tomb4.exe.bak, the other says an existing backup is kept as it is. `PatchingErrorText` appends the reason line to the old error text. `OffsetText` formats offsets like "0x0ACD98" for both the boxes and the command line.

Edge cases to handle:
- Overlapping writes, where the last write must win.
- A backup that already exists and must not be overwritten.
- Messages collected before a conversion failure, which must still be reported.
- A restore that itself fails.
- A file deleted between the confirmation and the write.

The existence check probably moves to a shared executable check, presumably one that inspects the file's header. That would explain why the test fixture's known bytes must now start with "MZ".

Callers need updating. The window's Patch button must hold a `PatchCommand` instance for the session rather than call a free function. The new command line tool will reuse `BuildPatch`, `PatchRuns` and `WriteSafely`.

Tests should pin down:
- Both confirmation texts.
- The error box text carrying the reason.
- `PatchRuns` merging and ordering.
- A failing opener leaving the original bytes intact.
- The backup being created once and then kept.
- The hexadecimal message appearing only once per `PatchCommand`.